The alarm daemon has no idea when the machine suspends or resumes. It only finds out afterwards, by spotting a gap in its ticks. The daemon should hear logind's PrepareForSleep announcements on the system bus, both going to sleep and waking. It should accept them only from logind itself and ignore the same signal sent by any other bus client. If there is no system bus at all, the daemon should carry on normally without watching. Missed alarms after a wake can then be handled promptly and reliably.

Right now the daemon learns about a suspend only through the missed-alarm machinery. That machinery infers a stall or a suspend from the gap between ticks, so it notices late and can't tell a suspend apart from a plain stall. logind already broadcasts org.freedesktop.login1.Manager.PrepareForSleep on /org/freedesktop/login1 with a boolean: true before sleep and false after wake. I want a small watcher object that takes a QDBusConnection to the system bus, reports whether it is actually watching, and re-emits prepareForSleep(bool). Adding it to the existing signal handling elsewhere would tangle it with session-bus concerns, and a separate type keeps it testable on its own.

Any client on a bus can emit a signal with that path, interface and member. So the subscription has to be tied to the sender org.freedesktop.login1, the well-known name. Matching on path and interface alone would let an impostor fake a suspend. Passing the service name to QDBusConnection::connect should do it, because Qt then resolves the owner and filters on it. The other case is a disconnected connection, for example QDBusConnection(QString()), when there is no system bus. The watcher must not fail in that case. It should just report isWatching() as false.

The test uses the private test bus as the system bus and launches a fake logind helper, BELVANE_FAKELOGIND, with DBUS_SYSTEM_BUS_ADDRESS pointed at that bus. It waits for the helper to print "ready", meaning it owns the name. First a second connection sends a true PrepareForSleep, which must be ignored. Then "sleep" and "wake" go to the helper's stdin. The test waits for two emissions, true then false, so a counted impostor would arrive first and make the second one true. It also checks that a null connection isn't watching. The build needs to define the helper path and include the new source in the test target.